SimulatedPower is slower than it should be when it runs many trials. On every trial, for each arm, it rebuilds the random distributions it draws the arm totals from, even though their settings never change within a run. In the Poisson case the distribution's setup is redone for nothing each time. Power searches call this function many times, so the waste adds up. I want the same model and the same estimates, up to Monte Carlo noise. Arms whose expected catch is zero must still give a total of zero, as they do now.

Today the free function ArmTotal takes the generator, the per-soak mean, the number of soaks and the optional dispersion. On each call it computes the total mean as mean times soaks. If a dispersion is set, it builds a fresh std::gamma_distribution with shape dispersion × soaks and scale total_mean / shape, and draws a new mean from it. It then returns zero when that mean is not positive, and otherwise builds a fresh std::poisson_distribution and draws from it. SimulatedPower calls this twice per trial. None of the arm parameters change inside the loop, so every construction after the first is repeated work. For a Poisson distribution with a fixed mean, that setup is the costly part.

I plan to make ArmTotal a small callable class. Its constructor takes mean, soaks and dispersion, and it holds the gamma and Poisson distributions as members. I build the control and treatment instances once, before the loop, and each trial only calls them. The gamma scale simplifies to mean / dispersion, which equals the old total_mean / shape. In the pure Poisson case the stored Poisson distribution is reused directly. In the negative-binomial case the Poisson mean differs on every trial, so I draw through the stored object with a per-call param_type. That cost cannot be avoided, but the gamma setup is no longer repeated. I prefer this to caching plain numbers and rebuilding the distributions anyway, because that would keep most of the cost.

The edge cases come from the standard's preconditions. A Poisson distribution needs a positive mean. When mean × soaks is not positive, for example when the reduction is 1, I build the Poisson member with a placeholder mean of 1.0 and keep the real mean, so the call still returns zero without drawing. I also use placeholders of 1.0 for the gamma when there is no dispersion, since that member is then never used. The check that returns zero when the gamma draw is not positive stays as it is. There is one subtle effect to accept: libstdc++'s gamma_distribution holds an internal normal distribution that caches values. A reused object therefore consumes the generator differently from a fresh one each trial, and seeded results can shift slightly even though the distribution is the same.

Tests should check three things. Power estimates with and without dispersion agree, within Monte Carlo tolerance, with the expected values or with the previous behaviour at a large trial count. An arm with a zero expected catch always yields a total of zero and raises no errors. A fixed seed still gives reproducible results from run to run. Any test that pins exact seeded power values probably needs a look and may need new expected numbers.